Bitmaps inside Windows metafiles are decoded by a separate DIB reader of their own, apart from the one that handles BMP files and icon entries. The two can disagree on which header sizes, bit depths, bit-field layouts and run-length forms they accept, and a fix to one does not reach the other. I want a single DIB parser and decoder that BMP files, icons and metafile records all share. A bitmap in a metafile should then decode exactly as the same bitmap would in a BMP, within the metafile's existing pixel budget.

Today `decoders.h` declares the DIB section: `DibLayout`, `parseBmp`, `parseIconDib`, `dibPlausible`, `decodeDib` and the banded `decodeBmpFile`. The metafile parser does not use them. It includes `wmf_dib.h` and calls its own `decodeDib(bytes, palIndices, noPalette, pixelBudget)`, passing an empty palette vector. So there are two DIB readers, and the shared one already handles 56-byte headers, OS/2 variants, bit fields and RLE. The icon inspector also tests `l.compression == 1 || l.compression == 2` by hand.

I'll move the DIB declarations into a header of their own. Both the pixel code and the metafile code can include it, and `decoders.h` will include it too, so current callers keep compiling unchanged. For metafiles I need one more entry point: a parser for a headerless DIB as found in a record, told whether its colour table holds palette indices. Exactly how palette indices should be resolved still needs a look, because the old reader was given no palette. In the metafile code, a small wrapper takes the record bytes and parses them. It rejects a width or height over 65535, a pixel count over what is left of the budget, and anything `dibPlausible` refuses. It then decodes at natural size and charges the budget only when a real image comes back. A broken record yields a null image, as before. Once nothing calls the old `wmf_dib` reader, I'll retire it so the two `decodeDib` names cannot be confused. I'll also give `DibLayout` a small run-length test and use it in the icon check.

Tests should cover a metafile StretchDIB with 16-bit bit fields, one with RLE8, a truncated DIB, and a record that would exceed the pixel budget. They should also confirm that BMP and ICO decoding give the same results as now.